While a launcher update is swapped in, the installed launcher can be renamed aside and then sit missing for seconds if a scanner holds the downloaded copy. During that time the desktop shortcut points at nothing. The installed name should be empty only for a moment, and a copy that cannot be replaced should stay installed.

Today ReplaceInstalledLauncher renames the running launcher to ".old" first and only then moves the download in. If a scanner holds the download, that second move waits, so the installed name stays empty for as long as the hold lasts. LauncherReplacementBarrier's comment says this can be seconds. I want the replacement to wait until no other process holds the new file, and only then make the two moves one right after the other. If the running copy cannot be moved aside, it stays where it is and the call returns false. A failed second move still puts the old copy back. Once the wait is up front, the only slow step is a held installed launcher, so the barrier comment and the existing test's comment should name that file instead.

The tests should watch the installed name while a scanner holds a file and check that it is never empty. They need four cases: the new copy held briefly (replaced), the new copy held for good (not replaced), the running copy held for good (not replaced), and no installed copy at all (replaced). When a hold outlasts the call, the elapsed time should come near BusyFileRetryLimitMs and stay under HeldFileFailsWithinMs.